Storing a VK_DEFERRED option reaches for the process-wide run record through a global accessor to find the list it appends to. The handlers that store the option already carry the run they act on, so the option layer has a hidden second route to the same state. Storage should write into the deferred lists of the run it is given, the same way decoding now writes into a given text pool. That keeps this layer free of global lookups and lets callers and tests say plainly which run receives the lists.

Today `new_deferred_list` takes no arguments. It calls `options_run().deferred_lists.emplace_back()` and reserves four entries. `store_option_value` uses it when a VK_DEFERRED variable still holds a null list pointer. So the list always lands in whatever record `options_run()` returns, even when `handle_decoded_option` was called with `handlers.options_state` pointing somewhere else. The header comment has the same gap: it says `options_state` is needed only when `common_handle_option` is a handler. Meanwhile decoding and `generate_option` now take the text pool explicitly. Deferred storage is the remaining write through the global.

My plan is to pass a `std::list<deferred_option_list>&` into `store_option_value` and into `new_deferred_list`. `handle_decoded_option` will pass `handlers.options_state->deferred_lists`, after asserting that `options_state` is non-null whenever the option has a variable. I could pass the whole `options_run_state` instead, but storage writes only the lists. Passing that one part matches how decoding takes only the text pool and keeps the dependency narrow. `std::list` still matters because the VK_DEFERRED field holds a raw pointer to the list, so appending must not move earlier lists.

The new assertion tightens a requirement. Any caller that builds an `option_handlers` without `options_state` and then stores an option with a variable will now fail the assert, even if none of its options are deferred. The header comment on `options_state` has to say it is required for options with a variable. The declaration of `store_option_value` needs the new parameter, the header needs `<list>`, and direct callers such as the diagnostic-kind test need updating. Tests should check that storing a deferred option twice appends to one list held in the given container, and that handling an option with a variable requires `options_state`.